A scan-pairs file does not always give back what was saved in it. A remark that begins with a double quote comes back cut short: its quotes are dropped, and whatever follows the closing quote is lost. A frequency field that holds a comma, or that has blanks at its ends (as a quoted field read from a file can), is written out bare. It then splits or changes when the file is loaded again. Saving a pair list and loading it back should return every frequency and remark exactly as it was, so that repeated saves never slowly corrupt a listener's data.

Today `toLines` joins `freqa`, `freqb`, the active flag and the remark with commas and never quotes anything. `fromLines` reads all four parts through `nextField`, which treats a field quoted when its first non-blank is a double quote. Such a field runs to the next quote, and whatever stands between that quote and the next comma is dropped. Any other field ends at a comma, or at the line's end for the remark through the `toLineEnd` flag, and is trimmed. So the reader understands quoting, but the writer never uses it. That is the whole mismatch.

It shows up in two places. The remark is written as typed, so one that starts with a quote, such as `"Radio X" evening`, is taken as a quoted field on reading, and ` evening` is lost. The frequencies can also come from a quoted field in a hand-edited file, which may hold a comma or blanks at its ends. Written bare, the comma splits the field and shifts every later column, and the blanks are trimmed away.

For the remark, the simplest fix is to stop parsing it as a field at all. The writer puts it last and leaves it as typed, so the reader can take the rest of the line after the third comma and trim it, just as before. That removes the only caller that passes `toLineEnd` as true. I drop the flag, and `nextField` always stops at a comma. The other way would be to quote remarks on writing, but that changes the file format for ordinary remarks, and a remark may itself hold quotes, which this quoting scheme cannot escape.

For the frequencies I quote only when needed: when the value holds a comma, begins with a quote after trimming, or differs from its trimmed form. Everything else stays bare, so ordinary files are unchanged byte for byte. Quoting needs no escape here. A quoted read stops at the next quote, so its value never holds one. An unquoted read cannot begin with a quote, since it would have been read as quoted. Typed text probably goes through the window's entry checks, and `keepLatin1` is gaining a separators argument elsewhere. I should still check that the pair window passes the comma and quote signs, so a typed frequency cannot hold a quote either.

Tests should cover a round trip of `toLines` then `fromLines` for a frequency holding a comma, one with blanks at its ends, a plain one that must stay unquoted, and remarks holding commas or beginning with a quote. The end-to-end test should type text into each tool's window, save it through the Save dialog and load it through the Load dialog. It should confirm that the scan-pairs window gives back the same text that way too.